In the element-class tests, the expected output of every marshalled element starts with a shared XML declaration string. Today that string is held in a constant named just `D`. A one-letter name says nothing about what it holds, so a reader has to scroll up to learn it. It also sits oddly beside the project's k-prefixed constants. The test files are being tidied up together so that helpers and constants say what they are. This constant should get a descriptive name in the same style. Test behaviour and expected output stay exactly the same.

The test file builds its expected strings as a prefix plus the element body. The prefix is a namespace-scope `const std::string` holding the XML declaration line with its trailing newline, and it is called `D`. It is used in almost every `EXPECT_EQ` that compares against `written(...)` or `os.str()`. One of those uses, in `ChoiceSelectsReplacesAndReleases`, compares the stream output against the declaration alone. That case checks that a document with nothing chosen writes only the declaration, and it still returns 7 from `marshal`.

The problem is only readability. `D` tells a reader nothing: seen in `D + "<StringAttribute>\n..."`, it could be a delimiter or a default. The neighbouring test files are getting the same treatment. There, `kPlatform` becomes `kPlatformDocument`, `read_file` becomes `read_whole_file`, and `countOf` becomes `countOccurrences`. The dsp plugin tests drop the `Result` alias and a bare `run` helper for `PluginResult` with `runDnc2` and `runKspu`. This file should follow the same pattern.

I'm going with `kDeclaration`. The k prefix matches the constant style already used nearby, such as `kPlatformDocument` and `kCoreDependencyLine`. "Declaration" names exactly what the string is: the XML declaration. I considered a helper function, such as one that prepends the declaration to a body. That would change every call site's shape and hide the plain concatenation that makes the expectations easy to compare byte for byte, so a rename is enough. I also considered a `constexpr` `char` array. The expectations rely on `std::string` `operator+` with a literal on the right, so the type stays `std::string`. Renaming alone keeps the tests' meaning unchanged.

The rename has to reach every use, or the file won't compile. A missed use fails loudly rather than silently, which makes the change easy to verify. The uses are:
- the two expectations in `OrderListKeepsFirstSetOrderAndClosesGaps`;
- the empty, partial, Addr32, Float, Configuration and Enum cases in `WriterWritesWhatIsHeldWithoutChecks`;
- the bare comparison and the Int32Range comparison in the choice test;
- the multi-line ConfigBlock expectation, where only the first line holds the constant and the continuation literal is untouched.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. I should still grep the file for any remaining bare `D` uses outside the hunks I touch. Anything else named `D` in the file, such as a template parameter or macro, would be unrelated and must not be swept up by a careless search-and-replace.

Nothing about expected output changes. The declaration text itself must stay byte-identical, including the double-quoted version and encoding and the trailing `\n`. Otherwise every expectation would shift at once and the tests would no longer pin down the writer's real output. The existing tests already cover the cases that matter: written order, unset fields, sequence elements that always write, and an empty choice producing only the declaration. No new test is needed. Success means the suite builds and passes with identical expectations, and the constant's name now explains itself.